The kavrel command-line tool loads Qt Widgets, Charts and OpenGL on every run, even when it only reads files and writes summaries, JSON, reports or CSV. Loading Qt can take longer than reading a large file. Plain runs should start without Qt. Runs that draw roses, graphs, print pages or KML should still work as they do today.

Today the picture options code does two jobs in one place. It parses --rose, --graph, --size, --title, --page and --print-report, and it also draws: it includes QApplication, the chart and rose headers and the printing headers, and it starts an offscreen QApplication on demand. Because of that one translation unit, every kavrel binary links the whole Qt stack. My plan is to keep parsing Qt-free in cli/CliPictureOptions.cpp and move drawing into cli/pictures/. A twin program, kavrel-pictures, is linked with the Qt side, and kavrel execs into it with the same arguments when the options need a drawn output.

The picture options header keeps the declaration of WritePictures, but its comment has to say that this is the Qt side. The top comment should also point to where parsing and drawing now live, so nobody brings Qt includes back into cli/.

The helper search has to be tested: the candidate order, and the failure message when no helper is found. I also want tests that NeedsPictureOutputs returns true for each drawn option, and false for command lines that do not parse.